Log calls made while the process exits are unreliable today. The Archivist singleton is destroyed at exit, and its destructor, or a prefetch that destructor waits for, may still log. Whether the Logger and its sinks still exist at that point depends on the unspecified order in which the two namespace-scope holders are destroyed. The Archivist should be gone before the Logger is deleted. Any log call made after the Logger has been deleted at exit should simply be dropped. Logger::reset must keep working as it does now.

At present the Logger lives in a namespace-scope unique_ptr, loggerHolder, and instance() builds it lazily. The Archivist's instanceHolder is a namespace-scope unique_ptr in another translation unit. Destruction order across translation units is unspecified, so at exit the Logger may be destroyed first. The Archivist's destructor then logs into a destroyed holder. Or instance() finds it empty and builds a fresh Logger during teardown. I want the Logger's deletion to be ordered after every singleton that depends on it. A function-local static runs its destructor in reverse order of construction completion. So I give instance() a static ExitTimeDestroyer whose destructor deletes the Logger. The Archivist holder becomes a function-local static whose constructor calls Logger::instance() first. Its construction completes after the destroyer's, so it is torn down before the Logger. The destroyer's constructor must not be constexpr. If it were, the object could be constant-initialized, and its destructor would not be ordered by first use.

A plain function-local static Logger would not fit, because reset() has to delete the Logger and let the next use build a fresh one. So the Logger stays a raw pointer that both reset() and the destroyer clear with std::exchange before deleting. A prefetch thread may still call log() at exit, so an atomic flag is set before the deletion and log() returns early once it is set. The header comments need updating on both classes. Tests should pin down three things: an Archivist that logs from its destructor at exit still reaches the sinks, log() after the exit-time deletion does nothing, and reset() followed by a log builds a new Logger.